The printer document can only print portrait pages. Every page job is forced to QPageLayout::Portrait. The label sheets need their own paper orientation. These are the parcel and luggage labels shown in the print preview. Printing a label sheet must use the orientation its kind calls for, so the cells land where the cutting grid expects them. List printing should stay portrait as before.

Today DokumentDrukarki remembers only the printer name and the title. Each time nowaStrona starts a job it sets the printer's name and doc name, sets full page off and hard-codes Portrait before beginning the painter. Nothing lets a caller ask for landscape. The label documents that come with the preview carry an orientation from their kind's description, and the preview needs to pass it down to the printer.

I'll take the orientation in the constructor, defaulting to Portrait, and keep it in a member. A new page then applies it where the constant is now. The document is fixed for its whole life, and jobs may restart after a page printed alone, so setting it in the constructor is simpler and safer than a setter called between jobs. The default keeps existing callers unchanged.

The preview should build the printer document with the preview document's orientation, and page sizes should follow it. The PDF test helper also needs an orientation parameter. A test should pin down that a landscape label sheet comes out with landscape page geometry, and that lists stay portrait.